The test-video frame-code reader assumes the decoded picture is exactly Spec.Height lines tall. Test videos now need to cover 1080-line pictures coded as 1088 lines, where the stream signals a smaller display height. A decoder correctly shows 1080 lines, so the reader rejects every such picture and returns -1. Frame numbers should be readable from pictures at the height a decoder actually shows.

Both ReadFrameNumber overloads, the BGR bottom-up buffer and the QImage, reject a picture whose height differs from Spec.Height. ReadFrameCode also bounds every sampled pixel row by Spec.Height. Specs can now set DisplayHeight, for example Height 1088 with a display height of 1080, and the decoder side reports the shown height (Mpeg2StreamInfo::Height is now the shown height, and CodedHeight holds the coded one). So a correctly decoded 1080-line frame fails the size check, and every frame-exact test on such a stream would fail. The fix is to compare against TestShownHeight(Spec) in all three places, and not to widen the check to accept either height. An ambiguous check would hide a decoder that fails to crop. Using the same shown height in the inner bound keeps the code cells from reaching into rows the decoder drops.

One edge case is that the generator must place the code within the shown lines. That still needs a look in the writer, but with the code near the top it probably fits. When DisplayHeight is unset, TestShownHeight falls back to Height, so existing specs behave as before. A test should write a 1920×1088 stream with DisplayHeight 1080, decode it, and check that the frame codes read back. It should also check that a 1088-line picture from that spec is rejected.